The settings writer stores the password and master-list counts by casting them straight to a dword, so a bad count (negative, or too large) is written silently and makes a settings file that cannot be read back. Settings saving should detect this and log why nothing usable was saved.

Right now WriteSettings writes the number of AlphaPasswords and MasterList entries as (dword)passwords and (dword)entries, then loops over that many items. If a count is ever negative or out of range, the cast hides it. The file then claims a count that does not match the data that follows, and the reader, which is being tightened to fail on bad input, would reject it. I want the writer to check the count itself, through WriterCount, and flag the writer, rather than add range checks at every call site here. SettingsSave then needs to report it. I take w.Problem before WriterSave, because the save probably resets or releases the writer, and I log "Settings not saved: %s" when it is set.

I still need to check that WriterSave refuses to write when a problem is recorded. If it does, saved comes back false and SettingsUnsaved stays true, so the generic failure log also fires. A test should give an invalid count and check that no file is written, that the problem is logged, and that SettingsUnsaved is set. A valid save should produce the same bytes as before.